The fuzz harness no longer builds: it walks the assembly's symbols as if they were pointers, but `symbols()` now yields symbol objects held by value. Update the harness so it compiles again and keeps fuzzing the same loading and black-box registration path.

The harness reads the catalogues, then walks `assembly.symbols()` using `s->cell` and `s->name`. That only works while the container holds pointer-like elements. The symbol storage has probably changed to hold `HDSymbol` values directly, so the arrow access no longer compiles. The fix is to bind each element as `const HDSymbol&` and use member access. Spelling the type out, instead of keeping `auto`, makes the harness fail loudly if the element type changes again. Taking a reference avoids copying each symbol.

The logic itself does not change. Symbols that have a cell, or that already have an entry in `primitives()`, are skipped. Every other symbol gets a floorplan primitive with `OTHER` classes and an `HDPrimInfo` marked as a black box, and then `resolve(known)` runs. I should still look through the project for any other callers that rely on pointer-style access to `symbols()`. A build of the fuzzer is the real check here. Running it briefly on the existing corpus would confirm nothing crashes where it did not before.